A message box's answer when no button was pressed is inconsistent. Dismissing a Yes/No box, a box that cannot be shown, and a box that goes away unanswered can each report different text depending on the platform and path. The answer should be the same everywhere, and the string-based answer callers see should stay unchanged.

Today `Backend::message_dialog` hands back a `std::string`, so each backend turns its native result into the final text itself. The WebView2 backend falls back to "Ok" for an OK-only box, "No" for Yes/No and "Cancel" otherwise. `DialogService::message`, however, passes `run_dialog` a default of "Ok" or "Cancel" for when the box goes away without calling back. A Yes/No box therefore answers "No" in one case and "Cancel" in the other. The GTK backend probably has its own mapping too, which I still need to check. I could patch each backend's fallback, but that repeats the policy per platform and still leaves the core's default separate.

Instead, backends report only what happened: the button pressed, or none. The core then maps that to text in one place, which callers keep receiving as `MessageAnswered` strings. A pressed button always gives its own text. With none pressed, OK-only gives "Ok", Yes/No gives "No", and the rest give "Cancel". `GtkBackend`, `WebView2Backend` and `FakeBackend` all need the new signature. The fake needs a way to report no button and a way to never call back. Tests should cover each button-set fallback on both routes, plus a pressed button overriding the fallback.